When one path is held for more than one reason, for example where an excluded folder's local copy lies and also where the service keeps an excluded folder, the engine records only one reason and forgets the others. Later steps then misjudge that place. In the story where an excluded folder moves into the other device's folder and takes its name, A's own "notes.md" stays held where it lies. It should follow the service's rename while the excluded copy makes room. Every reason for a held path should count.

Today `HeldPlaces::paths` maps each path to a single `HeldReason`. `add` keeps the first reason it sees, unless a local copy lies there, in which case ExcludedHere wins. So `with(ExcludedOnService)` misses a path such as "Nouveau", which is both where an excluded copy lies and where the service has an excluded folder. `excluded()` merges the two excluded kinds to make up for the lost information. I'll give each reason its own bit, store an unsigned mask per path, and make `add` an inline OR. I rejected a priority order between reasons because any order still drops one. `with` has to test the bit instead of comparing for equality, and the out-of-line `add` and `excluded()` definitions go. In `follow_included_items`, the exclusion check now asks `with(ExcludedOnService)`. A place that also holds a local copy now shows up there, so the old merge is probably no longer needed.

The hold-back test should expect "Nouveau" under both ExcludedHere and ExcludedOnService. The story test should expect A's "notes.md" content under "Projets/b.txt" and the new file under "Projets/Projets/x". `move_local_copy` gains a label so its log line can name what kind of copy moved, since more than re-included folders will probably move through it.